Several source and test files no longer match the project's formatting style: some lines run past the column limit and some expressions are wrapped differently from how the formatter lays them out. This test file has a few of them. I want it reformatted to the current style so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing the tests do or check should change, whether in the fixture that builds padded PNGs or in the image-slot and buffer-growth assertions.

The file builds PNGs of an exact size and tests the resource manager and image reader. In three places the layout does not match the current style. The crc32 call in PngOfSize and the replaceWithData assertion in the buffer-growth test are each a single line that runs too long. The `broken` condition in the damaged-image test is wrapped by hand after its second comparison, although the whole condition fits on the line after the `=`. The same kind of drift shows up elsewhere: long constructor signatures, chained `replace` calls and initializer lists are being rewrapped to a narrower width. So the cause is probably a tighter column limit in the formatter settings and not anything in this file's logic.

I run the project's formatter over the file rather than rewrapping by hand. That keeps every file consistent and stops the next format run from undoing my edits. This means accepting the formatter's choices even where they look a little odd. It breaks right after `=` and pushes the whole right-hand side onto one continuation line, and it splits inside `ASSERT_TRUE(` instead of splitting the chained call. Reflowing only the worst line would leave the file failing the check.

This is whitespace only. Every token, including the casts to `Bytef*` and `uInt` and the three image indices in the condition, must stay the same. No new test is needed. What has to hold is that the file still compiles, the existing tests in it still pass unchanged, and a format check over it now comes back clean.